When a user-defined paper product is checked, each fault comes back as a message key: blank name, no family, no size, no usable cells, too many cells, or cells outside the sheet. Today those keys use a bare "rsPaper" prefix, which does not mark them as belonging to user-defined paper. They should carry a "rsUserPaper" prefix (for example rsUserPaperNoName, rsUserPaperOutsideSheet) so they read as a distinct group and cannot be confused with other paper strings. The check itself must not change: the same faults, found in the same order. The tests should expect the new keys.

ProblemOf walks a TUserPaperProduct and returns the key of the first fault it finds, or an empty string if the product is usable. The order is: a name that is empty after trimming, an empty Family, a width or height that is not positive or not finite, no grids or more than kMaxSheetGrids of them, any grid with fewer than one column or row or a negative gap, a total above kMaxSheetCells, and finally a set Sheet that the grids fit neither upright nor turned on its side. The keys it returns today are rsPaperNoName, rsPaperNoFamily, rsPaperNoSize, rsPaperNoCells, rsPaperTooManyCells and rsPaperOutsideSheet.

The fix is a rename only. Every returned key gets the rsUserPaper prefix, and nothing else in ProblemOf moves. I considered changing the callers to add a prefix when they look a key up, but that spreads knowledge of the naming across the code. Keeping the full key as a literal in ProblemOf means the function stays the one place that says what the keys are, and a search finds each key where it is produced.

Anything that turns these keys into text has to follow. That is probably a string or translation table holding entries under the old names, plus any code that compares a returned key against a literal. Those still need a look. If a table still has only the old names, the lookup will miss and the user will see a blank or raw message instead of the explanation. The empty string for "no problem" stays the same, so callers that only test for emptiness are not affected.

The test EachFaultOfAProductIsNamed already covers each branch in a table: blank name, no family, zero height, zero rows, a negative gap, 101 by 100 cells, a grid past the right edge, past the bottom edge and above the top, a second grid outside the sheet, and the cases that must pass (landscape fit, no sheet). I update only the expected strings to the rsUserPaper names. That pins the exact key for each fault and confirms that the order of checks is unchanged: the negative gap still reports NoCells, and 101 by 100 still reports TooManyCells, not OutsideSheet.